Importing a large text file is slow partly because the ASCII check walks the whole file one byte at a time before deciding whether conversion is needed. The check should be much faster on large import files and give exactly the same answers for every input.

Today IsAscii loops over every char of the string_view and returns false at the first byte at or above 0x80. On a big import file that walk is a noticeable part of the time, because every byte is tested and branched on separately. I want to test eight bytes per step instead. I copy each word into a uint64_t with memcpy, which avoids unaligned or aliasing problems and probably compiles to a plain load. Then I AND it with a mask that has the high bit of each byte set. Any set bit means a non-ASCII byte, so I can stop there. This needs cstdint and cstring.

The edge cases are where the words end. Whatever is left after the last full word, up to seven bytes, still goes through the old byte loop. The word loop's bound, i plus eight no greater than the size, never reads past the end. Short or empty inputs skip the word loop entirely. A test should place a single high byte at every position for lengths from 1 to 20. That covers both full words and the tail. It should then check that the text is converted the same way as a direct code-page conversion.